When a sample file names more random variables than the program can handle, the main window gives the user no say over which ones are kept. It should ask which variables to keep, up to the limit. If the user cancels, loading should go ahead as it does today. That way people working with wide files can study the variables they actually care about.

The main window builds its document with a null variable picker. The document is probably built to call a RandVarPickerUI when a file holds more variables than its limit. With no picker set, it just keeps the first ones. All of the program's dialogs already go through ITesploreServices, so tests can install answers in place of real dialogs. The choice of variables should work the same way. I can't put a Qt dialog straight inside the picker, because tests could not reach it. So I'll add a PickVariables call to the services that takes names, a limit and a set of positions. A small TServicesPicker adapts the document's interface, which uses CTesploreVar pointers and SizeTSet, to that call.

The platform dialog opens with the first limit items checked. It refuses OK unless between 1 and limit items are checked. Cancel returns false, so the document falls back to keeping the first ones. The test services record how many names they are asked about. A test should load a wide file and check that the picked positions become the list. It should then cancel and check that the first ones are kept. Finally it should load a narrow file and confirm the picker is not asked at all.